The impulse response files we write, 32-bit float mono WAVs with a time-zero cue point, carry a bare 16-byte fmt chunk. The WAVE format asks every format tag other than PCM, IEEE float included, to carry the cbSize extension, and sox warns "missing extended part" when it reads these files. The file's fmt chunk should be 18 bytes with cbSize 0, and the RIFF size should be corrected to match. Samples, the cue point and the fact chunk should be unchanged. Other tools should then read the file without warnings, and the header should follow the format as written.

Today WriteImpulseWav hands the descriptor straight to libsndfile through sf_open_fd with SF_FALSE, so the descriptor stays ours. It sets a cue point at zeroIndex before any samples are written, writes the frames with sf_writef_float, closes, and then finishes through Complete. For SF_FORMAT_WAV | SF_FORMAT_FLOAT, libsndfile emits a 16-byte fmt chunk with format tag 3 and no cbSize field. Nothing in the library's API asks it for the extended form, so the bytes have to be fixed after libsndfile has made them.

Patching the file on disk afterwards would mean inserting two bytes in the middle. That shifts every later chunk and needs the descriptor to be seekable and readable, which a descriptor opened only for writing may not be. Instead I'll have libsndfile write into memory through sf_open_virtual with a small MemoryFile: a byte vector, a position, and a failed flag. Its callbacks cover get_filelen, seek for SEEK_SET, SEEK_CUR and SEEK_END (refusing negative targets), read (clamped to the end), write (growing the vector and zero-filling any gap past the end when position is beyond size), and tell. libsndfile seeks back to rewrite header sizes at close, so seek and overwrite must both work. If a write can't grow the vector, it catches bad_alloc, sets failed and returns 0. Once the header is fixed, WriteAll sends the whole buffer to the descriptor, and Complete still runs on every path past the check for a negative descriptor.

The fix-up lives in its own function, ExtendFloatFormatChunk, exported so it can be tested directly. It only acts when the bytes start with "RIFF", then "WAVE" at offset 8, then "fmt " at offset 12 with a size of exactly 16. The format tag bytes must be 3, 0, and the RIFF size must equal the length less 8. In that case it inserts two zero bytes after the 16 fmt bytes, sets the fmt size to 18, and recomputes the RIFF size. Any other file gets false and is left untouched. That covers the fmt chunk not coming first, an already extended chunk, PCM, and a RIFF size that doesn't match. Because 18 is even, no pad byte is needed, and the chunks that follow (fact, cue, data) keep their internal layout and just move by two.

Error reporting changes a little. A failed sf_writef_float with an empty or "No Error." message used to fall back on errno. Now the only way the in-memory sink fails is running out of memory, so ENOMEM is the honest code there. The same goes when sf_close succeeds but memory.failed is set. Real I/O errors now come from WriteAll on the descriptor. The return value of ExtendFloatFormatChunk is ignored. If the layout isn't what it expects, writing libsndfile's bytes unchanged is still a valid file.

I'll also update the header comment on WriteImpulseWav to mention the extension, and declare the new function with a description of what it does. This needs the iterator and new includes.

The tests should write a real impulse file and walk its chunks. The RIFF size should be the length less 8, and every chunk's size should lead to the next, with the last ending at end of file. The fmt chunk should come first, be 18 bytes, and hold tag 3, one channel, rate 48000, byte rate 192000, block align 4, 32 bits and cbSize 0. The fact chunk should give the frame count, data should be 4000 bytes for 1000 samples and start with the first sample, and a cue chunk should be present. A second test should show that PCM files, already extended chunks and inconsistent sizes come back unchanged with false.